The clean-up page's behaviour is split across two controllers. KivoroControllerMusicID holds the bins, the matched albums and the apply/undo worker, but it cannot start a run, and its stopMusicID always answers true. The page codes, runs, result polling, analyzer relay and post-login restore live in a separate controller with its own drop thread and bins. I want one clean-up controller that the main window talks to, owning the whole flow. Closing the program must stop every thread cleanly, even when an identification start hangs.

Today this class is a juce::Thread whose only thread is the drop thread. It fills the processing bin, guards the bins with a recursive m_BinLock and keeps the album id map under albumIdLock_. It owns the apply worker. The destructor signals the drop thread, calls stopThread(5000) and resets the worker. stopMusicID is a virtual stub that returns true. run() checks m_RunTrackList without taking the lock. Everything page-facing lives in KivoroCleanupController: page codes, starting runs, the 1000 ms result tick, the analyzer codes 353–355 and 375, and the 528 restore. That controller has its own dropThread_, services and page, so there are two sets of lists and two drop threads for the same page.

I'll fold that controller into this one instead of making this one delegate to it. The bins, the album id map and the apply worker already live here, and the other class would otherwise keep parallel copies. So the class also implements I_KivoroUIController, named "Clean Up", and privately inherits juce::Timer. Its own thread becomes the drop thread, which the restore re-drop (547) reuses. The run manager is injected and defaults to the real MusicIDRunManager when null, so tests can supply a fake. I make timerCallback public so a caller with no message loop can drive the tick. The moved source file includes this header and drops the kvclean namespace. The cover-art folder creation moves into the constructor.

With the main thread, drop thread, init worker, restore worker and apply worker all touching the lists, I set the locking down in the header. The matched bin's lock is taken first. m_BinLock covers processing, pending, the run list, dropped paths, the parked page, the tick's taken files and a lazily built filename index. It is never held across a database import or a wait. m_BinLock becomes mutable so the const snapshot accessors can lock it. run() reads the run list through runTracks() instead of touching m_RunTrackList directly. matchCounter_ is documented as guarded by albumIdLock_. Flags read across threads are atomics.

The destructor is the risky part. stopThread(5000) can end in a forced kill, so I wait for the drop and restore threads without a limit. The order is: stop the timer, signal the drop and restore threads, wait for both, then reset the apply worker and the analyzer. An identification start can block inside the library, so I signal the init worker and stop the run manager if either is running. Then I wait initStopWaitMs_, which defaults to 10000 and is settable for tests. If the worker still hasn't ended, I release it and log. That is acceptable only because the worker holds the shared run manager and never this controller. To keep the drop thread's exit prompt, _findTracksInDB checks threadShouldExit each file and clears found and missing, so nothing half-stored stays. The folder walk also stops descending into hidden directories, where it used to skip only hidden files. samePath is no longer used, so it goes.

Callers that took the old class by its kvclean name, its CleanupServices or its CleanupPage still need a look. stopMusicID stops being virtual, so I need to check that nothing overrides it.

Tests should cover these cases:
- Destruction with a fake run manager whose start blocks returns within the configured wait.
- A driven tick moves album results into the matched bin and takes their files out of processing and the run list.
- At run end the unmatched tracks land in pending.
- 528 parks the page, and the restore gives it back after the re-drop.
- A drop aborted by thread exit leaves both lists empty.
- Hidden folders' contents are skipped.